A client can hold one of the HTTP server's request threads for as long as it likes. It only has to send its request head or body a few bytes at a time, or stop sending without closing. The read timeout restarts with every read, so it does not limit the whole request. A few such clients can use up the pool.

Each connection should get a fixed amount of time for its head and another for its body, and both should be configurable. A connection that runs past them should be cut without losing the answer.

Separately, a failure to bind the listening port should reach the daemon before it reports that it is ready, so the daemon can report it.

Today the only limit on a connection is the per-read timeout, HTTP_DEFAULT_IO_TIMEOUT_SECONDS, which is 60. It applies to each read separately, so a client that sends one byte every minute never trips it. There is no bound on how long a request thread waits for the head or the body.

Binding has a related gap. `run()` starts the server thread, and the bind happens inside that thread. A failed bind therefore surfaces only inside the thread, after the daemon has gone on to declare itself ready. Also, `set_bind_retries` takes whatever it is given, including zero or negative attempts.

I want a deadline per connection rather than a shorter read timeout. Only a deadline caps the total time. I am adding a small keeper object, `http_connection`, one per `httpthread`.
- `begin` starts the head deadline.
- `body_started` replaces it with the body deadline, counted from the end of the head.
- `end` drops the socket before the descriptor is closed.

A single watchdog thread on the server walks the pool through a new `threadpool::for_each` and calls `check(now)` on each keeper. That costs one thread, not one timer per request thread.

When a deadline has passed, `check` calls `shutdown(SHUT_RD)` instead of closing the socket. Shutting down the read side ends a blocked read, yet the thread can still write its error answer. The descriptor also stays owned by the request thread, which avoids a race in which the watchdog closes a number that has already been reused. For the same reason, `end` must run before the close, and the whole state is guarded by a mutex.

There are several edge cases. A value of 0 means no deadline, so the deadline becomes `time_point::max()`. `body_started` does not revive a connection that has already expired. `in_time` lets the code after the answer stop draining once the deadline passes.

After the answer, any unread body is drained only when the head announced one. That check is what `body_announced` is for. Without the draining, closing could reset the connection under an answer the client has not read yet.

I am also adding a way for a service to notice that its client has left before it starts more work, through `client_gone` and new `httpcontext` fields: `sock`, `connection` and `length_known`. A half-close counts as gone only when the request carried its own length. A client that ends a body by shutting down its sending side has not left.

The server gets `start`, which binds in the caller's thread and starts the accepting thread only on success. Otherwise it returns the bind's code, so the daemon can fail before it announces readiness. `run` keeps its old behaviour, except that the bind failure is now logged and the thread simply ends. `set_bind_retries` will clamp attempts to at least 1 and the delay to at least 0. `set_deadlines` has to be called before `start`. The defaults are HTTP_DEFAULT_HEAD_TIMEOUT_SECONDS, which is 15, and HTTP_DEFAULT_BODY_TIMEOUT_SECONDS, which is 120.

Several other places change with this. The daemon's settings gain head and body timeouts and bind attempts and delay. `start_threads` binds first. The login hook also gains `cached_login`, a copy of the login configuration read without a storage transaction. Today `load_login` is called inside an exclusive transaction on every request, so `load_login` is wired to refresh that cache whenever it runs.

Tests should pin down the following:
- a client that trickles its head is cut at the head deadline, not at the read timeout;
- the body deadline is counted from the end of the head;
- an error answer still arrives after the receiving side is shut down;
- a deadline of 0 disables the cut;
- `start` returns the bind code and starts no thread when the port is taken;
- the bind retry values are clamped;
- `client_gone` distinguishes a reset from a half-close, with and without a known length.